The installer stub reads the compressed record stream after the archive header through zlib's gzip file layer. That layer adds about 7 KB to the stub. It also makes a second reader of the program file, working on a duplicated descriptor, beside the byte source that already reads the same file for the filecheck. The fuzz harness has to copy its bytes into a memory file just to feed it. I want the stream read through the existing byte source instead. It should accept exactly one gzip member, still have its CRC and length checked, keep the 64 KB read size, and keep the fuzzer in memory.

Right now OpenRecordStream seeks the program descriptor to the start of the stream. It then duplicates the descriptor, hands the copy to gzdopen and sets a 64 KB buffer with gzbuffer. NextRecordLength builds the four-byte length from gzgetc calls, least significant byte first. ReadManifestRecord and ReadRecordBytes loop over gzread and treat a result of zero or less as the stream ending early. All of this sits on zlib's gz layer. That layer is a whole file-reading machine of its own, and it costs roughly 7 KB of stub. Its reader also sits beside the DescriptorSource that the filecheck already uses on the same file.

The gz layer is also more permissive than an installer needs. In read mode it passes non-gzip bytes through unchanged and carries on into further concatenated members. I want one gzip member and nothing else. So I'll own a z_stream in a small RecordStream class that takes a ByteSource&. I call inflateInit2 with 16 + MAX_WBITS, so only a gzip header is accepted, not a zlib header or raw deflate. zlib then checks the trailer's CRC and length itself. Input comes in kStreamChunk pieces of 64 KB from an xmalloc buffer, the same read size the gzbuffer call gave. Read fills the caller's buffer until the output is full or the stream has ended. A source read of zero or less ends it. Any inflate result other than Z_OK also ends it, which covers both Z_STREAM_END and damage. After that, Read returns only what it got and nothing more on later calls. Damage() exposes z_.msg so a caller can say what went wrong.

Read takes and returns uint32_t, which suits record lengths better than gzread's int return. The callers' checks become "n == 0" rather than "n <= 0". NextRecordLength reads kRecordLengthBytes into a small array and decodes it with GetU32. That should keep the little-endian order the gzgetc loop used, but I should confirm what GetU32 decodes. If inflateInit2 fails, I mark the stream ended so every read is short and the callers report kCorrupt. The destructor still calls inflateEnd, which is harmless on the zero-initialised state.

On the caller side, the Archive struct holds a RecordReader that owns a DescriptorSource on the program descriptor plus the RecordStream over it. The duplicate and its Handle go away, and so does the zlib include. The() has to move below the RecordReader definition, because unique_ptr of an incomplete type needs the full type where it is destroyed. The stream now reads the original descriptor, so its file position is shared. Anything else that seeks that descriptor while records are still being read needs a look.

The fuzzer benefits directly. It seeks its VirtualFile to stream_start and builds a RecordStream over it. That drops memfd_create, the write, and the sys/mman and unistd includes, so it no longer depends on Linux. Records and ReadRecord take RecordStream* instead of gzFile.

Tests should pin down a few things. A well-formed member reads back identically when records cross chunk boundaries. A member cut short makes ReadRecordBytes return false and makes ReadRecordLength fatal. A bad CRC or length trailer ends the stream. A plain, non-gzip stream is rejected instead of copied through. Bytes after the member's end are never returned.